Several test and source files have drifted from the project's formatting style. They have misaligned continuation lines and lines that run past the column limit. The notification plugin test is one of them: its default key list is off by one column, and one call to `start` is wrapped awkwardly. Bring these files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only job. In the notification plugin test fixture, the default value of the `keys` parameter of `start` has its second and third strings indented one column too far, so they do not line up under the first string. In `PageCommandsNeverWaitForTheServerAndHearItsCloses`, the call to `start` with its four-key list is kept on the `=` line and the arguments are aligned under `start(`. The formatter would instead break after `=`, indent the call, and pack "register_listener" and "remove_active" onto one line. None of the strings or their order changes, so the keys given to `desk_test::make_context` are the same.

I'm applying the formatter's output rather than hand-editing because the same drift shows up in other files too: the main window test, the notifier test, and the `page_call` argument helpers, where `member`'s failure return and the `arg<std::vector<desk::json>>` specialisation are reflowed. Running the tool over all of them keeps things consistent. No new test is needed. The existing suite should pass unchanged, and a clean format check is the thing to confirm.